The window layer now hosts dialog boxes whose controls are ordinary windows. On a display, though, a dialog's view does not follow later changes to its windows. When code calls SetWindowTextA on a control or on the dialog itself, or calls ShowWindow or SetWindowPos on any of them, the stored state updates but the visible dialog stays as it was. Before this, SetWindowTextA on a child window stored the text and returned without telling anyone. Dialog views should track text, visibility and position changes made through these calls, so what the user sees matches the program's state.

Today SetWindowTextA stores the new text under the table lock. It then returns TRUE at once for any window that is not top-level. Only top-level windows get their surface state captured, their title republished and their back-end surface updated. A control inside a dialog is a child window, so nothing outside the table learns its text changed. ShowWindow and SetWindowPos behave the same way: they update the back-end surface for top-level windows and say nothing to anything that draws dialogs.

I'll restructure SetWindowTextA so the early return is gone. I record topLevel under the lock and take SurfaceOf only in that case. After the lock is released I do the republish and UpdateSurface only when the window is top-level, then call NoteDialogWindowChanged(hWnd) for every window. ShowWindow and SetWindowPos get the same call at their end.

The call goes outside the lock on purpose. The file's rule is that messages go out with no table lock held, and the dialog side probably reads window state back through the table, so calling it under the lock risks a deadlock. I think the hook should decide for itself whether hWnd is a dialog or one of its controls. That keeps the window code from having to know about dialogs and means it can be called for plain windows too.

Edge cases:
- Invalid handles still fail early, before the hook is reached.
- SetWindowPos returns earlier in some paths. It is worth checking whether those paths should also notify.

A test should set text on a dialog control and on the dialog, show or hide a control, and move one. It should then check that the dialog view reflects each change. A top-level window's title should still update as before.